The link-profile parser has two rough edges. Rounding durations and rates by adding 0.5 and then truncating is only right for non-negative values, so any negative value that gets through rounds the wrong way. The outage and whole-profile parsers measure the input and then copy it with `strcpy`, a pattern that compilers and linters keep flagging. I want correct nearest-value rounding and bounded copies. Overlong input must still be rejected at the same length, with the same error message.

Right now `duration` and `rate` take the double from `number` and store `static_cast(d + 0.5)`. The cast truncates toward zero, so this is round-half-up only when d is non-negative. For a negative value it lands one step too high, because -2.7 becomes -2. I'll use `llround`, which rounds to nearest with halves going away from zero, and include `<cmath>` for it. Positive inputs give the same results as before, since x.5 still rounds up. Whether `number` can ever return a negative value depends on its parsing, which I should check, but the rounding should be right either way.

In `set_outage` and `parse_profile` the code checks `strlen(v) >= sizeof buf` and then calls `strcpy`. I'll replace both steps with one `snprintf(buf, sizeof buf, "%s", ...)` and compare its return against `sizeof buf`. `snprintf` returns the length it would have written, so the rejection boundary stays the same: anything of `sizeof buf` characters or more fails. `parse_profile` still reports "profile longer than %zu bytes" with `sizeof buf - 1`. One small difference is that a rejected input now leaves a truncated copy in buf, but nothing reads buf after the early return.

The relay's `line_` buffer gets zero-initialized as part of the same cleanup.

Tests should pin down the length boundaries: an outage string of 63 characters is accepted and one of 64 is rejected, and a profile of 1023 characters is accepted and one of 1024 is rejected with the same message. They should also cover rounding of values ending in exactly .5, and a negative duration if the grammar allows one.